Every refresh of a table throws away its cached row count, so the next call to rowCount() or hasRows() runs a full count query even when nothing has changed. On large tables, refreshing views such as the project drop-down becomes needlessly slow. At the same time, a cached count can go stale when the same file is written through another table object or another connection. The count should be reused across refreshes only while the data really is unchanged, and recounted as soon as anything writes the file, whoever does the writing.

Today Table keeps a mutable m_count. rowCount() and hasRows() trust it whenever it is non-negative. It is reset only by invalidateCount(), which refresh() calls every time, and which post() and removeWhere() call after their own writes. This gives two problems. Every refresh pays for a SELECT count(*), even if nothing changed. And the cache only learns about writes this Table makes itself, so writes through another Table object or another process can be missed until the next refresh.

Rather than deciding when to throw the count away, I want to record what the count was based on and check that each time it is read. A new countHolds() accepts m_count only if two things still match. The first is a per-connection write counter that Database bumps through noteWrite(). The second is SQLite's PRAGMA data_version for the attached alias. data_version changes when another connection writes the file, but probably not for this connection's own writes, so I need both. The counter has to be bumped wherever this connection changes data: post(), remove(), removeWhere(), create(), and in Database on the outermost commit and on rollback. Rollback counts because undoing a transaction also changes what count(*) would return. With that in place, refresh() no longer needs invalidateCount(). I keep the explicit invalidateCount() calls where they already are. Checking the pragma costs one small query per read, which is far cheaper than counting.

In rowCount() I capture the write counter and the version before running the count query, not after. That way any write that lands in between makes the stored stamp old and forces a recount, instead of hiding the change. dataVersion() returns -1 when the pragma fails. I should check that this does not make a failed read look like a valid stamp.

Related work: ProjectList should refill only when it is visible, or when its popup opens, so hidden views stop paying on viewReset.

Tests should cover several cases. A count stays right after a refresh with no changes. Inserting through a second Table on the same Database is reflected. A write from a separate connection is picked up. A rolled-back insert does not leave an inflated count.